When a save runs into the process's file size limit, the user is told there is not enough free disk space, which sends them looking in the wrong place. When a write fails partway, the failure dialog does not say why. The refusal message and the dialog should name the real cause, a full disk or a size limit, and should say plainly whether the file was left unchanged or may be corrupted.

Separately, the tests can only check that the new bytes are synced. They should also be able to check that the folder is synced after a rename and that the kept original is synced before it is overwritten in place.

Right now resultOfErrno puts EFBIG in the same group as ENOSPC and EDQUOT, so every case gets NoSpace. A refusal before writing therefore blames the disk even when the size limit is the cause. That holds when the kept original cannot be copied too. When the failure happens mid-write, SafeFileWriter returns WriteFailed or RestoreFailed and drops errno, so the caller cannot tell the user why the write failed. I'll add a TooLarge result that refusals can return, with its own text in refusalText. I'll also store the errno of a mid-write failure so the dialog can turn it into a cause. A new result for every mid-write errno would be the other route, but it would multiply cases in the callers, and a single stored error is enough. The value has to be reset at the start of each write. It also has to be set on the rename path, when close after writing fails, and before the restore is attempted.

The syncs need the same kind of visibility. syncFolder and KeptOriginal::take will count their successful fsyncs into per-write counters, and those counters are reset together with syncs. A failed folder sync still must not turn a save that has completed into a failure. The tests should check three things. The rename path counts one folder sync and no kept sync. The in-place path counts the reverse. A file over a lowered size limit shows the size-limit text, and the dialog says the file was kept untouched rather than that it may be corrupted.